When Reduce Motion is switched on while the orb's aura is already turning, the aura keeps animating. It only stops at its next show or resize, and switching Reduce Motion off likewise leaves it frozen until then. The aura should rest the moment Reduce Motion turns on and resume turning the moment it turns off. Users who ask for less motion should get it right away.

Today OrbeView decides whether the aura rests, and how often it draws, in updateClock. That is called from showEvent and on resize, and watchWindow lets it notice the window going off screen. Nothing listens to the LookEnvironment. A Reduce Motion toggle therefore leaves the pending frame and the frame rate as they were until some unrelated event comes along. I'll add a watchLook step next to watchWindow in showEvent. It finds LookEnvironment::of(*this), and if that environment differs from the one it is already watching, it drops the old connection and connects the new environment's changed signal to updateClock. Re-checking on show covers a view that moves under a different environment. The alternative, polling the look on every frame, would miss the case that matters: a resting aura has no frames to poll from.

The test in the orb test file sets up an idle OrbStage with the instant pace and shows it, so exactly one frame is pending. Setting a look with Reduce Motion on should leave zero pending frames, and advancing should leave the pixels unchanged. Turning it off should bring back one pending frame, and after advancing, the pixels should differ.